When a process that uses the pool allocator forks (Python's multiprocessing does this, for instance), the child can inherit an allocator lock that the parent's deleter thread happened to hold in the middle of destroying an object. That thread does not exist in the child, so the lock is never released, and the child can hang the next time it allocates or frees. A fork should wait for any destruction in progress, so that the child starts in a clean state and still destroys what it gives back with deleters of its own.

Right now each pool's deleter threads pop objects from a queue and destroy them, either by calling `destroyObject` or by deleting a container, with nothing around that work. Only the calling thread survives a fork. If a deleter is partway through a destruction, it may hold a lock inside the memory allocator, and the child inherits that lock in its held state with no thread left to release it. The existing test only forks while the deleter is idle ("rests holding no lock"), so it never hits this case.

My fix is a per-pool mutex, `destroying_`, that each deleter loop holds for the whole of a single destruction. It is released between items, so the pause and the wait on the queue happen outside it. I then register that mutex with a fork hook so the fork acquires it before forking and releases it afterward in both processes. I am renaming `platform/fork_generation.h` to `platform/fork_safety.h` and adding `HoldAcrossFork(std::mutex&)` next to `ForkGeneration`. On Windows, which has no fork, it does nothing. The POSIX side probably uses `pthread_atfork` and needs a look. The registration goes in the constructor, and pools live until the process ends, so the mutex never dangles. I use a new mutex rather than `startMutex_` because that one guards deleter startup, and holding it across destructions would mix up the two jobs. One edge case: a fork has to wait out one destruction in progress, which can be slow if the destroy callback is slow. That is acceptable.

The test needs a pool whose destroy callback sleeps, so that the fork is certain to land mid-destruction. The child should check that the first destruction had already finished when it started. It then gives back a second object and checks that it gets destroyed, which shows the child's own deleters run.